Filling 2D integer polygons is slow when a mesh is drawn as many small triangles, because the fill runs once per triangle. Every call builds fresh edge, active-edge, crossing, point and row-pixel buffers. For each edge in each row it also does a 128-bit multiply and divide, even though window-sized coordinates never need that width. Triangle-heavy scenes should fill noticeably faster. The pixels produced must stay exactly the same, including for coordinates across the full int32 range.

Right now `fill_polygon_spans` builds local vectors for `edges`, `active` and `crossings` on every call. The device-side caller also builds a fresh `polygon` vector, and `Row_Writer` owns its own `m_buffer`. For a triangle mesh this means several heap allocations per triangle. `Edge::first_column` also always forms the numerator as `wide_int` and calls `ceil_div`. Coordinates the size of the window keep rise times run far below 64 bits. So I will add a fast path for when `rise < 2^30` and run lies strictly between -2^30 and 2^30. In that case I use plain `int64_t` division and round up only when the remainder is positive. C++ truncates toward zero, which already gives the ceiling for a negative quotient, assuming `height` is positive for a stored edge. Everything else falls back to the existing wide computation. I would rather keep both paths than narrow the coordinate contract.

For the allocations I will make the scratch vectors `thread_local`, clear `edges`, `active` and `polygon` at entry, and drop the `reserve`. This keeps their capacity while avoiding sharing between threads. It relies on a sink never calling back into `fill_polygon_spans` on the same thread, and that still needs a look.

The row buffer needs more care once it is shared per thread. It persists across writers, each with its own colour or byte. Each writer starts `m_filled` at 0 and fills only up to `needed`. It no longer fills up to the buffer's size, so a larger leftover buffer is not rewritten for nothing.

Tests should compare the fast and wide results of `first_column` near ±2^30, for negative runs, exact divisions and negative numerators. They should also fill two polygons of different colours one after the other and check that no stale pixels appear.